The errno-to-file-error mapping is copied in full into each platform's source, and the copies have already started to drift. I want one shared mapping for the errno values every C library provides. Each platform should add only its own extra values, so that a fix made in one place reaches every platform.

Today `FileErrorNumber` in this file carries the whole switch. It covers the portable values: ENOENT, EACCES, EMFILE, ENOSPC, EROFS, EBADF, EIO, ENXIO and the rest. Mixed in with them are ENOTDIR, ELOOP, ETXTBSY and EDQUOT. The other platform's `FileErrorNumber` repeats the portable part word for word, minus those four, and its default comment already differs. I will move the portable switch into the shared text-file source as `PortableFileErrorNumber` and declare it in the header next to `FileErrorNumber`. The shared source then needs the error_codes include, and the other platform's file no longer does. That platform's function becomes a plain forward. Here I keep only the four extra cases and send everything else to the shared function.

I am not folding the extras into the shared switch, because those errno names are probably not defined in every C library. The mapping must stay exactly as it is. ENOTDIR and ELOOP still give path not found, ETXTBSY gives access denied, and EDQUOT gives disk full. Anything unknown still falls through to -ecHardwareFailure. A test should check each listed errno on both platforms, plus an unlisted value.